The General Info Bar floats as an empty placeholder. It should hold the real tool sheet and follow whichever child window is active. On close the frame should store that sheet's own state, not only the bar's on-screen position. A second need: when a child window saves a file and asks to show it in the browser, the path should open in that same window. That editor should keep the image it already holds and not read the file from disk again, which could drop its state or look like a reload.

Today OpenPath always resolves the target with ActiveChild(), making a new window if there is none. It then calls NavigateTo(folder, fileName), and the editor loads whatever file gets selected. NewWindow wires only pathDropped. The frame's infoBar_ dock wraps a Placeholder, and SaveStateForClose writes the dock's position as "toolbar.l"/"toolbar.t" under kSectionDisplay. So there is no info sheet to hand to children. A child that has just saved a file has no way to show it without triggering a fresh load, perhaps in a different window.

I'll give OpenPath an optional CChildFrame* in, defaulting to nullptr so existing callers such as drop handling keep their behaviour. When in is given, I use it instead of the active child. I pass in == nullptr as NavigateTo's third argument, which probably means "load the selected file". So the saving window keeps the frames it already holds. NewWindow connects the child's new showSavedFileRequested signal to OpenPath(path, child), capturing the child, because the active window may differ from the one that saved. I could have added a separate "reveal" method, but the folder splitting and the existence check already live in OpenPath, and I want to reuse them.

NewWindow also hands the child the info sheet through SetInfoBar(infoSheet_). SaveStateForClose delegates to infoSheet_->SaveState(). Whether that still writes the bar's position under the old keys needs a look in that class. Tests should pin down four things. A save request from an inactive child navigates in that child, not the active one. Its editor does not reload the file. The plain OpenPath still loads. A missing path still returns 2.